When a Q13 meter is in temperature mode, it shows three digits and leaves the fourth place dark. The decoder turns such frames into no number, so temperature readings are neither recorded nor plotted. A dark place should drop out of the number wherever it stands.

Right now `wholeNumber` skips dark places only until the first lit one. A dark place after a lit digit returns `std::nullopt`. A temperature frame like "503 " therefore has no value. So does "1 34", and so does an unknown segment pattern that `decodeDigit` turns into a dark place. The rule was meant to reject gaps, but the meter really sends a trailing dark place in temperature mode. I could special-case a dark fourth place, but simpler is to treat every dark place as empty text that adds nothing, so "5 34" reads 534 and " 71 " reads 71. The `lit` flag stays in place, so an all-dark display still gives no number, and a non-digit such as an L still returns `std::nullopt`.

The test expectations that assumed `std::nullopt` for interior gaps need to change to the joined value, for example DarkAfterLitPlace and UnknownPatternIsDark. Tests should cover a dark fourth place with a Celsius unit, dark places between and around digits, and single lit places. They should also check that a stream of temperature frames reaches the table once per frame.